The check that a desktop notice reaches standard error when the session bus has no notification service sits in a test of its own. That test starts a private bus, points the session bus address at it, waits a second, then kills the bus. The next test does the same setup all over again. This costs an extra bus start and an extra second, and the process environment is probably left pointing at a dead bus. I want one test to cover both behaviours, with the same assertions, on one private bus and one capture of standard error.

Two tests repeat the same setup. `DesktopNotice.GoesToStandardErrorWhenTheBusHasNoNotificationService` starts `dbus-daemon --session --nofork --print-address` and sets `DBUS_SESSION_BUS_ADDRESS` with `qputenv`. It captures stderr, shows a "Joystick Unplugged" notice through `DesktopNotice(nullptr).Show`, waits 1000 ms, looks for the text, and kills the bus. It never puts the variable back, so whatever runs next probably sees an address to a dead daemon. The fixture test `SwitchesByTheWindowInFrontAreToldOnTheDesktopOnceASecondAtMost` then starts its own bus in the same way. It builds `BackgroundMode` on a `platform::QtShell`, flips `FollowWindow` 20 times, and expects exactly two "Profilo" lines on stderr, the last being "Profilo Predefinito".

Both tests rest on the same fact: with no notification service on the bus, the call fails, and the notice is written to stderr so it is not lost. So I'll fold the first test into the second rather than sharing a helper or adding environment cleanup to the standalone test. One bus, one capture, and the comment above the test can state the premise once. The merged test gets a name that says what it checks: `NoticesGoToStandardErrorWhenTheBusHasNoNotificationService`.

The plain notice is shown right after `CaptureStderr` starts and before the switching loop. The standalone `qWait(1000)` goes away because the fixture test already waits for its throttled notices before reading stderr. I should confirm that wait is long enough for the bus's error reply to this first notice too. The new check is that the captured text contains "Joystick Unplugged", placed next to the existing checks. Mixing the outputs has to leave those checks intact. The extra notice's title, "Corvane (DEMO)", and its body have no "Profilo" in them, so the count of two still holds. Because it comes first, "Profilo Predefinito\n" still marks the last switch told. The visible-window part after `form->close()` is unaffected.

Nothing else needs to change here. The includes for `QProcess` and `QTest` stay in use in the fixture test. The test should pin down three things on one bus with no notification service: a plain notice lands on stderr, the hidden window's switches are told exactly twice, and the last one told is the default profile.